The test suite is padded with small checks that repeat coverage found elsewhere, and helpers that are copied between test files. Trim these repeats so the suite is leaner and easier to maintain, without losing any behaviour it currently pins down.

In the services tests, ProgressPercentages calls ProgressPercent directly with five pairs. The pattern is that the first argument is what remains and the second is the total: 100 of 100 gives 0, 50 of 100 gives 50, 0 of 100 gives 100. It also covers two edge cases: a zero total, where 5 of 0 gives 0, and a total of 0xFFFFFFFF with 0 remaining, which gives 100 without overflowing. Next to it, the status-line test checks the text that ends up on screen. I am dropping this standalone test as part of a wider pass that also removes the Utf8 known-character table, merges the date-format test into the listing-row test, and replaces private Pattern helpers with a shared one.

Before removing it, I still need to confirm that other tests, probably those that drive progress through the status line or a transfer, reach the zero-total case and the full 32-bit total. If they do not, those two cases should move into whichever test remains rather than disappear. Only this test goes from the file; the rest of the services tests stay as they are.